The monitor page's log files mix batteries. When the cable is moved to another pack, or the pack reports a different number of cells or temperature sensors, the new rows join the same table. They end up in one log file under a single header, and that file is named after whichever pack is connected when it gets written. Each log file should hold only one pack in one layout and carry that pack's serial number. No row may be lost, including when a file cannot be written. The name proposed for an export should also match the rows actually in the table.

Today timeUpdateMoniter appends a row whenever recording is enabled, the link is not reported as disconnected, and a live record is ready. Once the row count passes the chosen limit, saveMoniterData writes the whole table through writeLogFile. That file name comes from bmsArea.bmsSnText, the serial known at the moment of writing. saveBeforeClose and the export proposal use that same current serial. Nothing records which pack, or what column layout, the existing rows came from. A pack swap therefore produces one file holding two packs, a header that fits only some of its rows, and a name that belongs to the newer pack.

The fix is to remember the pack and layout with the table's first row: rowsSerial, rowsCells and rowsSensors. Before a new row goes in, I compare them with the live record. The cell and sensor counts can be trusted immediately. The serial cannot. After a silent line the link keeps naming the previous pack until it has asked again, which bmsArea.identityStale signals. Rows added while the identity is stale are only provisionally the old pack's. I mark where they start with unconfirmedFrom. Once the link names a pack again, settleUnconfirmedRows checks it. If the serial differs, the rows before that mark go to the old pack's file and the rest take the new serial. If unconfirmedFrom is 0, every row is unconfirmed and only the serial changes.

Two simpler options don't work. Starting a fresh file on every disconnect would split one pack's log needlessly whenever the line merely drops, and it still wouldn't catch a layout change. Dropping rows taken while the identity is stale would lose data. So I need a way to write only the leading part of the table. writeLeadingRows takes the items of the trailing rows out, shrinks the table, writes it, empties it on success, and then puts the trailing rows back under whatever remains.

Failure has to keep everything. If the rows of the earlier pack cannot be written, they stay in the table and the new record is not added, so a row never lands in the wrong file. The next tick tries again. The warning must not repeat every second. It also must not be swallowed when a different failure follows an earlier one. So the boolean logFailureShown becomes shownLogFailure, the text last shown. reportLogFailure shows a message only when it differs from that text, and a successful write in writeLogFile clears it.

Several other places need updating. Clearing the table, manually or after a write, must also reset unconfirmedFrom, so I put that in emptyTable. saveBeforeClose must first settle unconfirmed rows and then write what remains through writeLeadingRows. If either step fails, it falls back to the existing question to the operator. When rows exist, the export proposal should use rowsSerial. The class comment in the header should state that the table holds one pack in one layout.

A test should swap packs through a silent line, with and without late replies, and with the same layout, fewer cells and fewer sensors. It should end with exactly two files, each named after its pack, every row complete under its own header, and the cycle counts showing that no row is missing. The existing unwritable-log test should also cover a layout change while no file can be made. In that case the old rows stay, a second warning appears, and the waiting record becomes the first row once the folder is writable again.